A peer can keep a parameter block open without end by sending lines that give no parameter anything: empty lines, lines without a name such as ":x", runs of CRs, or lines no parameter takes. None of these counts against any bound, so a read or a drain of the block never ends, and neither does the reply. Every line of a block should count, in number and in bytes as taken from the wire. A block should end, or fail, within a known size however its peer fills it. The store fuzz target should check this size.

Today the fuzz target reads one block with the real count bounds and small byte bounds. It checks that the store stays within values, list items and DATA bounds, that chains stay short, that only the memory share stays in memory and that the spill folder empties. It never checks how many bytes the block itself took. The bounds only cover what lands in the store. A line that names nothing costs the reader bytes but counts against nothing, so input full of such lines runs as far as the peer cares to feed it.

The block-level change adds a line count and a line-byte budget to CBlockLimits (lines, lineBytes). Every line is charged at the bytes it took from the wire, CRs and LF included. DATA bytes are left out because dataBytes already bounds them. With that in place a block's length from its start is at most lineBytes plus dataBytes. That is the property I want the fuzzer to assert, and it doesn't depend on what the lines say.

In Limits() I set lineBytes to 160 KiB, above the 96 KiB valueBytes. Blocks whose lines add at most 64 KiB to their value bytes then also fit the line bound, a far thinner margin than the header's static_assert requires for the defaults (32 bytes for each of the lines), and the fuzzer keeps reaching the other bounds instead of failing early on lines. I leave lines at its default, like the other counts. After a successful ReadBlock I take the end position from SeekBuffered(0, 1) and check it against the sum. The header comment should also name the nameless lines and the new size bound. The unit tests cover endless nameless or CR-only lines failing in a read and in a drain, within one buffer.